The update dialog caps updater downloads with its own private size limit instead of the project-wide download limit. The two can drift apart, so updater downloads may be held to a different bound than other downloads. Updater downloads should follow the same shared limit.

Right now TUpdateDialog::downloadInto passes MaxUpdaterSize, a file-local 256 MiB constant, as the last argument to http_->download. MaxTextAnswer, the 1 MiB bound on manifests and notices, sits next to it. Keeping a separate number here means that if the general download cap changes, the updater silently keeps the old value. I'll drop the local constant and pass MaxDownloadSize, which I expect to be visible to this file from the shared HTTP code. I still need to confirm that it is declared where this file can see it and that its type fits the qint64 parameter. I won't keep an alias, because that would just restore the duplicate.

With only the text bound left, the comment no longer covers two bounds, so I'll reduce it to the note about manifests and notices. The optional expected size and the ConnectionFailed fallback when http_ is null stay as they are. A test should pin that an updater download larger than the shared limit is rejected, and that one within the limit still returns true.